The HTTPS test suites each generate their own set of test certificates with openssl. The TLS socket fixture does this once for every test. Generation takes openssl a moment, so the tests run slower than they need to. The process should generate the certificates once and let every HTTPS and TLS suite reuse them.

Right now the Https fixture keeps a static TestPki pointer and a static made_ flag. It creates the PKI in SetUpTestSuite and deletes it in TearDownTestSuite. HttpsGet does the same thing, and TlsSocket holds a TestPki member and calls Make() in every SetUp. Each suite therefore pays for its own openssl runs, and TlsSocket pays once per test. My plan is a process-wide accessor that makes the certificates on first use and keeps them until exit. TestPki also needs to remember whether Make() succeeded, so Make() records made_ and a Made() getter exposes it.

With that in place, Https drops its suite hooks and its made_ static. SetUp points pki_ at the shared instance and asserts Made(), and prints Diagnostics() on failure. The accessor should try Make() only once. If openssl fails, every later test fails quickly with the same diagnostics instead of trying again. Tests must treat the shared files as read-only.